The hit-road test meant to show that a hand-over still pending when a hit falls back to Setup does not swallow the next hit no longer sets up that situation reliably after the analyser failure handling was reworked. It should again produce a stored hit with a refused hand-over, then a real fallback to Setup, and check the next hit.

Today the test injects a getBin exception and a setWavZML refusal and ticks once. It expects the detection fault to send the machine to EnterSetup in the same tick that stores the hit and has its hand-over refused. Failed analyser reads are being reworked now: a failed frame read is no longer taken as a finished frame, and falls back to Setup with "Fail getDetectRange". So relying on a detection-value fault inside the EnterHit tick probably couples the test to tick internals that have just moved. It would also mix two causes in one tick.

I would rather split the two steps. One tick with only the setWavZML refusal should leave the machine in EnterHit with exactly one hits row, which means a hand-over is pending. Then I make the status minute's snapshot fail by calling setSnapShot on a file in the simulator folder with an exception rule. Its fallback should take the machine to EnterSetup. After that the test continues unchanged: it records the first hit id, ticks through EnterSetup, and clicks. The test should pin three things: EnterHit after the refused hand-over, one stored hit, and EnterSetup only after the snapshot failure.